The main window's code still uses names that no longer fit the rest of the project. The class is Tmain_form, its controls are called Chord1, Chord2, usr and DownStBtn, its handlers read like Chord1Change and FormKeyDown, and the strummer is driven through button-shaped calls such as DownStBtnMouseDown(bool). Because of this, reading the window tells you little about what each part does. I want the window, its header, controls, handlers and the calls it makes to carry descriptive names in the project's current style. Behaviour, key handling, file opening and strumming must stay exactly as they are.

Today this file holds the part of Tmain_form that handles chord selection, the strum buttons, keys and dropped files. ChordShown reads the two combo boxes Chord1 and Chord2, and ShowChordSelection sets them. Chord2Change simply forwards to Chord1Change, which asks the fretboard controller to choose a chord. Position_Click and usrChange route through ShowGuitarChange. WireStrumButtons connects TShineSpeedButton's OnMouseDown, OnMouseUp and OnClick signals to strummer calls named after the buttons. Those calls pass a bare bool that means "the left button was used." The logic is sound. The problem is the vocabulary: every name echoes a form-designer layout or a button, not the role it plays.

The rename has to happen across the whole window at once. The header moves to main_window.h and the class becomes MainWindow. Every translation unit that includes the old header has to follow, and that includes the menu and dialog files. The controls become trailing-underscore members: chordRootBox_ and chordTypeBox_ in place of Chord1 and Chord2, userChordBox_ in place of usr, and downStrokeButton_, upStrokeButton_, muteButton_, background_ and fretboard_. Slots become onChordRootChanged, onChordTypeChanged, onPositionClicked and onUserChordChosen. The helpers become lower camel case: rebuildUserChordList, applySelectedUserChord, openFileByName, filesDropped, handleKeyDown and handleTypedText. I am leaving ShowGuitarChange and DialogHooks as they are for now, because renaming them would widen the change beyond this pass.

The strummer deserves more than a rename. I could keep the bool and just rename the call, but a bool named after a mouse button still leaks the widget into the core. Instead the call becomes strum with a Strummer::Direction (Down or Up) and a Strummer::Release. A left click maps to OnRelease and any other button to AtStrokeEnd, which keeps the old true/false meaning. StBtnMouseUp becomes release and MuteBtnClick becomes mute. The button class becomes ShineSpeedButton, with signals renamed to mousePressed, mouseReleased and clicked. The fretboard's LeaveNeck becomes clearNeckHover, and the sequencer pane's spaceKey becomes togglePlay, so each name says what happens.

Other code moves with this. The free functions UserChordItems, LoadChordFile and MatchUserChord, and the context's BackupChordPath, change to lower camel case. Their declarations and every caller, including the dialog hooks, need updating. The menu file renames its action members but should probably keep the Qt object names such as "File1", because anything looking controls up by object name would break otherwise. The strummer's implementation and its tests also need the new signature.

The edge cases must survive unchanged. The event filter still treats a mouse move over the background as leaving the neck and lets the event pass through. Only printable typed text is considered. Space toggles play only when seqPane_ is nonzero, yet it is consumed either way. openFileByName ignores an empty name and dispatches on the last three characters, "crd" or "cz0", warning with WRONG_TYPE_TEXT otherwise. A drop opens only the first URL, taking the whole path. onUserChordChosen ignores index 0.

Tests should pin down the behaviour, not the names. A left press on the down button should strum down with release on mouse-up, and a right press should release at the stroke end. Releasing either button should release, and mute should mute. Picking a chord type should act exactly like picking a root. Space should toggle play only with the pane open. Unknown extensions should warn, and a multi-file drop should open only the first file.